Several driver files each keep their own private copy of the rule for fitting a name into an output-description field, while the keep code calls util::fit with util::kNameLen directly. One shared rule is wanted, so that field names are cut or padded the same way everywhere.

The keep code now builds the kept dataset name, made of the trimmed file name of the selected dataset plus " Max" or the time, by calling util::fit(..., util::kNameLen). It does the same for the ".xmdf" output path when no output is given, made of the trimmed file name plus "_", the type description and ".xmdf". At least three other files each define a file-local name_field that is a one-line wrapper around that exact call. Having four places hold the same rule is the whole problem: if the field length or fitting rule changes, one copy can drift. The naming module's header already states the naming contracts, so I move name_field out of its anonymous namespace there and declare it in that header. Then I delete the duplicate copies and have the keep code call it. That is better than adding yet another local copy here.

Behaviour should not change, since name_field is exactly util::fit(value, util::kNameLen). The header needs <string> for the return type. This file must include that header. The other files that lost their local copy need the same, and that still needs a check. A test should pin down that a name longer than the field is cut and a shorter one is padded, the same as before, for both the dataset name and the xmdf output path.